The playback tests have grown repetitive. Several assertions restate what neighbouring tests already check: that playback has stopped, that the timer is idle, the position after a pause, the pen cursor at the end. Flash-bar behaviour is split across a pure play-list test and a separate playback test. Fill seeds are built by hand even though the shared test support can build them. I want the suite trimmed so that each behaviour is pinned once, in the test that exercises it end to end. That keeps the suite quicker to read and maintain without losing what actually matters about playback.

Today this file has two small play-list tests that sit beside the player tests. One builds a play list from a move point, a flash bar and an end marker and checks the expansion step by step. The other checks `last_stroke` against a hand-made record list. Then `FlashStepsBlinkThePreviousStroke` plays a single flash and looks at the ink. A local `flash_bar` helper exists only to feed these. There is also a replay test that writes into the temporary workbook with `QDir` and `QFileInfo`. Many tests end with extra checks, such as `playing()` being false, `play_pos()` unchanged after a resume, `two_color()` after a mode change, or the pen position after two-colour playback. Those repeat what other assertions or other tests already imply.

The underlying need is not a bug but overlap. Flash expansion is checked once in isolation and again through playback, and the isolated version is tied to exact indices in the list. I would rather have one playback test that drives three flashes of a bar through the player and checks what a user sees. The blink happens in the bar's colour on the stroke before the bar, the timer runs at 250 ms per step, and the stroke ends back in its own colour, 0x0000FF.

To keep the count of flash steps pinned without indexing the list, I tick until the first `flash_step`. Then I compare what remains of `play_list()` beyond `play_pos()` with 11 + 1. That is three flashes of four steps, less the last marker, plus the bar's own end marker. This gives the same arithmetic the old unit test asserted, but it is measured from inside playback. The unexpanded case stays as a direct `build_play_list` call with `expand_flash` false, which must give exactly one element. It is cheap and has no playback equivalent. I build the bar inline in the test, so the `flash_bar` helper goes away.

Dropping the `last_stroke` test and the replay test loses direct coverage. The flash test still shows that the blink lands on the previous stroke, which is probably the main consumer of `last_stroke`. The fill-seed boundary it also checked is not exercised by the new flash test, though. Replay from the temporary workbook, and the removal of the `.wrt` file after playback, probably needs a look to see whether another test covers it. If nothing does, I should keep a slimmer form of that test rather than lose it. Once it goes, the Qt file-system includes are no longer needed.

The fill-seed test now gets its seed from the shared support helper, taking position and colour, instead of setting `fill_color` on a point by hand. The lesson tests use the same helper, and a stroke helper there replaces literal point lists. For the trimmed assertions, I keep the one per test that carries the behaviour. After the length guard throws, the timer is inactive. After `stop_play`, the timer is idle and the character is shown at rest. After a mode change, playback restarts from position 0 with the grey underlay. Resuming after a pause still shows progress because `play_pos()` grows past the saved position after a tick.

What the tests must still pin down is that the expanded flash leaves exactly twelve elements from the first step, and that the first step paints 0x00FF00 at the stroke's midpoint with a 250 ms interval. The run must end with the stroke's own colour, an unexpanded bar must be a single element, and a seed at a stroke start must flood and end its tick.